When a USB device that looks like a Tensolog is attached but cannot be opened, for example because this user lacks permission on the device node, the application only says "Tensolog not found" in the status line. The user never learns that a matching device is there or how to fix access. The app should warn once, naming the device and the fix, and should not repeat the warning on every open attempt.

Today `UnitUSB::OpenUsbLink` returns false on `OpenResult::Status::NotFound` and shows nothing more. The hint field of `OpenResult` is only documented and used for InUse. On the transport side, a device that fails `libusb_open` with an access error is probably not treated as the instrument, so the result collapses to plain NotFound. I plan for the transport to check whether the configuration descriptor, which can be read without opening the device, shows the instrument's interface layout. If it does, the transport fills the NotFound hint with a description of that device and the fix, such as a udev rule. In `UnitUSB`, a member flag makes sure the hint is shown only once as a WARNING. Open attempts repeat, and a dialog at every attempt would be unbearable, while the status line already covers "not found".

The table-driven test gains a case: NotFound with a hint opens nothing, reports false, and yields exactly one WARNING message. A second test opens twice through `ScriptedTransport`. It pins that both attempts reach the transport, with `t.opens` equal to 2, while only one message appears. The umockdev tests need a layout whose third endpoint is interrupt IN, to show that non-instrument devices give no hint.